Writing an output through the replacing-file path should build and behave the same on Windows as elsewhere. Today that code calls POSIX descriptor functions directly and pulls in a Unix-only header. It should not, so the tool can be built for Windows.

Right now ReplacingFile's constructor builds a HiddenTemporary and takes its raw descriptor. It then calls fdopen on it, and on failure it calls close, resets the temporary and throws with strerror. That is why it includes unistd.h. The constructor is the only place this file touches POSIX, so the file cannot compile on Windows. I don't want platform branches scattered here. HiddenTemporary already owns how the file is opened and is gaining Windows handling for its cleanup. So I'll give it a method that hands over the open file as a write stream. It does the fdopen itself, and if that fails it closes the descriptor and throws std::runtime_error with the system's reason.

ReplacingFile then gets the stream inside the same try block as construction. Any runtime_error resets temporary_ and rethrows as failure with the message, so the unistd.h include goes away. Resetting is harmless if the constructor itself threw, because temporary_ is still empty then. When the stream can't be made, resetting should remove the hidden file. A test should check that a stream failure surfaces through failure carrying the system text and leaves no temporary behind.